The process launcher can only collect a child's redirected standard output by waiting, either for the child to end or for a timeout. Callers that poll the child, such as an updater or build step that must keep running meanwhile, need a way to take whatever output is there now without blocking. They also need to know when the output has reached its end. Without that, such callers hang or lose output.

Today the launcher offers WaitForExit and WaitForProcess, which end after a timeout or when the child ends. Nothing lets a caller pull the bytes already in the redirected standard output pipe and go on. I am adding a non-blocking read on fOutput with these returns: the byte count when data is there, 0 on EAGAIN or EWOULDBLOCK, -1 when there is no redirected output, and a retry on EINTR. At end of stream, or on any other read error, I close the descriptor and set fOutput to -1, then return 0. That way a caller can tell "nothing yet" from "finished" by checking IsOutputClosed, not through a second return code. Input and error stay untouched. I could make callers use the wait-based communication path, but that blocks by design. This only works if the parent end is non-blocking, so I need to confirm how Start opens the pipe. A zero size with a redirected output returns 0 without touching the stream.

The test should pin down four things. Before Start, the read returns -1. Right after Start, with a child that sleeps 0.5 s before printing "abc", the read returns 0 and the output is not closed. A bounded polling loop, with a short sleep whenever the read returns 0, collects exactly "abc". Once the stream ends it reports the output closed, and WaitForExit still succeeds afterwards.